Start-up passes the file name for a command-line run through the settings. It is copied into `Options::CmdLine` before the defaults and stored settings load. Loading then clears it as a signal that there is no paste string, and the run reads it back from the options. Start-up also returns `StartupResult`, a struct whose only member is the outcome.

The file name should reach the run directly from the command line, with the settings left alone. Start-up and the run should return the outcome itself, and existing behaviour should stay the same. This keeps settings handling and the command line separate.

Today `Startup` assigns `invocation.argument` (or an empty string) to `options.CmdLine`, then calls `SetDefaults` and `LoadSettings`. `WantsRun` decides whether to go on, and the answer depends on the form of the invocation. For argument text it only checks that `CmdLine` is non-empty, because `LoadSettings` clears `CmdLine` when there is no paste string. For a file name from a split argument list it checks that the argument exists and that `app.clip_strs.Count() > 0`. If the run goes ahead, the argument text is split and written back into `CmdLine`. `CommandLineRun` then reads `CmdLine` both for `MakePasteText` and for the error box. `PrintRun` does the same assignment. So one field of the settings struct carries a per-invocation value, and it also serves as a side channel for "no paste string".

The cause is this hidden coupling. `WantsRun` is correct only because of a clearing rule inside `LoadSettings`. A test even asserts that `CmdLine` is "not split, not touched" after Shift. I want the decision to read only the invocation and the paste-string list, and I want the file name passed as a parameter.

I could keep `CmdLine` and just document the rule, but that leaves the settings module responsible for command-line state. I could also keep the `StartupResult` wrapper for future fields, but it has only one member and every caller unwraps `.outcome`. I'll return `StartupOutcome` directly from `Startup` and `CommandLineRun`. `CommandLineRun` gains a `const std::string& file_name` parameter. A small helper in the anonymous namespace will ask whether the invocation names a file. For argument text that means a non-empty argument. For the file-name form it means an argument is present, even an empty one. The start-up condition becomes: names a file, the paste-string count is not zero, and Shift is not down. I'll keep the evaluation order so Shift is still read last and only when a run is otherwise possible. The tests that expect "beep" then "shift", and that expect no Shift read when there is no paste string, depend on this.

Edge cases need checking. An empty argument text goes to the settings window as before. `Invocation::FileName("")` still names a file, so with no paste string it goes to the settings window because of the count check, which matches the old behaviour. When splitting fails, the same bad-command-line box appears and `kBadCommandLine` is returned. When splitting succeeds, the split name replaces the local `file_name`, just as it replaced `CmdLine` before. The run-failure box therefore still shows the split name, and `ExitStatus` is unchanged.

Other places must follow. The header declarations and their comments change, and `PrintRun` stops setting `CmdLine`. Both desktop mains, Linux and Win32, compare the returned outcome directly and pass it to `ExitStatus`. `LoadSettings` and `SetDefaults` are included from `run/settings_load_save.h` in both this file and `PrintRun`. Whether `CmdLine`, and the clearing of it in `LoadSettings`, can now go from `Options` still needs a look. Nothing else may read it, but I haven't confirmed that.

The tests should stop reading `.outcome` and drop the `CmdLine` assertion. They should still pin down these behaviours: no paste string opens the settings window for both invocation forms; Shift is read once, after the settings, and leaves the clipboard alone; a bad command line and a failed run report as the `NotyfyErr` table says and change nothing; a successful run returns `kRunSucceeded` with the expected event order.